The query-by-example criteria dialog often opens at a size that doesn't fit its content. Long field lines get clipped or need sideways scrolling, and short lists still open with awkward empty space or a needless scroll bar. The dialog should open wide enough to show every line in full. It should only scroll vertically, and only when there are many fields.

Right now the constructor guesses the window size from the grid's size hint. The width is the larger of 520 and the grid width plus 40. The height is the smaller of 560 and the grid height plus 110, plus another 30 when fewer than three rows are shown. Those padding numbers are guesses about margins, the button box and scroll bar widths. When they undershoot, the scroll area's viewport ends up narrower than the lines, so a horizontal scroll bar appears or content gets cut. The fixed 520 floor and 560 cap also ignore what the content actually needs.

Instead of tuning the magic numbers, I'll size the scroll area itself from the content layout's size hint and let the dialog's own sizeHint work out everything around it. I'll turn horizontal scrolling off. The minimum width becomes the lines' width plus the vertical scroll bar's hint width, so the lines still fit when that bar shows. For height, if the content is at most 400 pixels, I'll turn vertical scrolling off and use the content height. Otherwise I'll cap the minimum height at 400 and let it scroll. After that, a plain resize(sizeHint()) should do. One edge case: short lists still reserve the scroll bar's width, which is a little slack. A test should check two things. A few fields should show no scroll bars, with every line fully visible. Many fields should scroll only vertically.